The language template writer can record the control labels of a dialog only as part of its internal per-dialog routine. Other code that builds windows on its own has no way to put their control texts into the language file. A shared entry point is wanted so that every such window's labels become translatable keys, and so that the rules for which controls count stay identical everywhere.

Right now WriteDialog creates each dialog, writes its caption, and then builds a WriteState holding the language file and an ok flag. It calls EnumChildWindows with the WriteChild callback and folds state.ok into its result. That logic lives in an anonymous namespace, so nothing outside it can reuse it. I am pulling it out into a public WriteControlTexts(HWND) declared in the header. It takes GetLanguageFile() itself, so callers do not need a LanguageFile reference. WriteDialog then just does ok &= WriteControlTexts(dialog). Because the header now uses HWND, it has to include windows.h.

I am keeping EnumChildWindows, not walking only direct children, because it already reaches controls at any depth. The header comment should state what WriteChild does. It skips controls without a positive id, controls without text, and date-and-time pickers. It writes with WriteKeyIfEmpty into the current section, and it returns false when any write fails. I still need to check WriteChild to confirm those claims. A test should pin down that a dialog's keys are unchanged from before, that nested controls are included, and that pickers and id-less controls are left out.